The shared helpers that every form uses live under a namespace called `setup`. That name suggests they belong only to the setup dialogs. In fact the main window and the About box also take their fonts, labels and centring from these helpers, and the helpers also load, save and check the stored settings. So `setup::` in those places reads as if those forms depend on the setup dialog. We want the helper namespace renamed everywhere it is used, to a name that describes what it holds. Behaviour and appearance must not change.

Today TSetupForm::CreateControls builds its labels, combos and buttons through free helpers in `setup`. FormFont is called with kFormFontPixels or kLargeFontPixels, and CreateLabel, CreateCombo, CreateButton, AddBaudRates and ChainTabOrder lay out the controls. The member functions ListModulePorts, LoadSettings, SaveSettings and Button1Click forward to `setup::ListModulePorts`, `setup::LoadSettings`, `setup::SaveSettings` and `setup::CheckVirtualPorts`. TVirtualPortSetup follows the same pattern. TMainForm and TAboutForm also call `setup::FormFont`, `setup::CreateLabel` and `setup::CentreOnDesktop`, even though neither is a setup dialog.

The namespace name is the problem, not the code. Inside TSetupForm the result reads awkwardly: a member named LoadSettings calls `setup::LoadSettings`, which sits close to the class's own name. In the main form and the About box, the prefix suggests a dependency on the setup dialog that does not exist. The helpers cover form building, port listing and persisting values, so I'll rename the namespace to `settings`. That fits the load, save and check functions it already holds, and it reads naturally at every call site.

I considered a namespace alias or `using` declarations so that old call sites keep compiling. I'm rejecting that, because it leaves two names for the same thing, and the old name is exactly what we want gone. A full rename at every call site is mechanical and keeps one spelling. I'm also not moving FormFont, CentreOnDesktop and the like into a separate namespace from the persistence functions. Splitting them is a larger design change that this rename doesn't need.

Beyond the call sites, the namespace declaration in the helper header and the namespace wrapping its definitions have to change too. I still need to grep the whole project for any remaining `setup::` qualifier, `using namespace setup`, or forward declaration. The files I know touch it are TSetupForm, TVirtualPortSetup, TMainForm and TAboutForm. There may be more. One small formatting point: the longer qualifier on the wrapped `ChainTabOrder({...})` call in CreateControls shifts where the continuation line should align, so I'll re-indent it. The same goes for the matching call in TVirtualPortSetup.

I need to avoid a few edge cases. Nothing must change in the arguments: the geometry numbers, object names such as "ModemPort" and "ComboBoxV1", the button captions, the tab order list, and kVirtualPortDefaults passed to LoadSettings all stay as they are. The existing Button1Click flow also stays exactly as it is. It returns early when CheckVirtualPorts fails, and otherwise sets the dialog result to Accepted, as the comment there says. I should also check that `settings` doesn't collide with anything else in scope, such as a local variable, a member, or another library's namespace. If the helper header and a Qt or project header both declared `settings`, lookup could become ambiguous. The compiler would catch that, but it's worth checking before I commit to the name.

The compiler is the main check here. Any call site I miss fails to build rather than misbehaving at runtime. If there are existing tests for the helpers, I'll update their qualifiers and make sure they still show the same things: AddBaudRates fills a combo, LoadSettings and SaveSettings round-trip the port and speed values, CheckVirtualPorts rejects the same inputs, and the forms open at the same sizes with the same tab order. A final search should find no `setup::` left in the source.